Today the form path of a report run interleaves reading data and writing pages. The worksheet writes its lines as it reads the client files, so a failure partway through leaves a half-written report. I want every figure computed before any page is printed. The options-dialog questions also need to be callable on their own, and callers need to see accurately whether an error message was shown.

Right now RunFormPath does everything in one function. It reads the liability months, shows the options dialog, and then checks CancelRequested itself. It then calls RunWorksheet, PrintForm941/944 and PrintVoucher in turn, each of which reads and writes at once. To separate computing from printing, I first pull the question part out into AskFormPath. It returns false on cancel, and RunFormPath turns that into outcome.cancelled. The data-dir guard stays in RunFormPath. When BeginReport succeeds, RunFormPath then computes a figures struct and prints from it. The worksheet side splits in the same way into ComputeWorksheet and PrintWorksheet. ShowRunError moves to the stages header.

The run-state header has moved under state/, so the include path changes. Data readers now take ctx.Missing. Since stages can now note an error in outcome, RunReport must OR in ctx.ErrorShown rather than overwrite it. I'll also fix the indentation of the RunReport declaration and update the stage comment. Tests should pin down that a cancel writes nothing and sets cancelled, and that error_shown survives when set by a stage.